Four of our web pages cannot yet be pointed at a configurable address: the agents' pages, room problem reports, customer service, and abuse reports. Like the other web hosts, each needs a named endpoint key so deployments can override its URL through the endpoints file.

Today this header declares one inline constexpr key per web host, such as kWebGift and kWebSecurityTool. The host table in another file pairs each QVWebHost value with one of these keys and a default URL. The agents' pages, problem reports, customer service and abuse reports have no key. So they cannot join that table, and their addresses cannot be configured the same way as the rest.

I am following the existing pattern: four more "web.*" string constants with short comments, named to match the enum entries. I could hardcode the strings in the table, but that would break the rule that every endpoint name lives in this one header. Each string must be unique and must not collide with existing keys. The QVWebHost enum needs the four new values. A test should check that entryOf returns the right key and default for each new host, and that an override from the endpoints file takes effect.